The main window misbehaves in a few ways. On desktops without Verdana or MS Sans Serif, the labels, the birthday frame and the reading texts can overrun or clip their space. The name and question boxes take their colours from the desktop palette, so they can clash with the rest of the classic look on a dark theme. Closing the window before its first frame is drawn can run the deferred font work on a window that is already being destroyed. Texts should fit their space in whatever font is really used, the input boxes should keep the classic colours, and closing early should be harmless.

Right now the constructor calls applySeenLook and then hands setUnseenFonts to runAfterFirstFrame, keeping nothing back. The job owns itself and fires when the window first shows, or, as it turns out, when it hides. QWidget's destructor hides the window. So a frmMain closed before its first frame gets setUnseenFonts called from inside ~QWidget, after the frmMain members are already gone. The helper already builds a QObject, so I'll have runAfterFirstFrame return it. I'll hold it in a QPointer<QObject>, so it goes null by itself once the job has run and deleted itself. The destructor then deletes it explicitly, which makes the default destructor a real one. I prefer this to checking a "destroying" flag inside setUnseenFonts, because a member flag is itself being destroyed at that point and I can't rely on reading it.

The fonts are a separate problem. prepareApplication used to register substitutes for Verdana and MS Sans Serif. That loads Qt's font database before the fontconfig warm-up has finished, so the warm-up effectively runs twice. The family is now resolved to an installed name in the look table through installedFamily. I'll give prepareApplication a new header comment, since font substitutes are no longer its job. The fontsAndColours test has to expect installedFamily(family) rather than the raw name. I'll need to check that the look table really calls it for every entry.

A substituted font has different metrics, so texts drawn for Verdana can overflow. I'll call fitTexts at each point where a text or font is settled. That means the whole window once Label61 has its host text. It means fraBirthDay right after applyUnseenFonts, because until then it was fitted in the window's font. And it means fraResult in ShowReading, once the three captions are filled. Fitting whole containers at these moments seems better than fitting inside each setText, because the font must be final before measuring makes sense.

That order causes a problem in cmdNext_Click. It used to call ShowReading before setUnseenFonts, so the result texts would be fitted in the wrong font and then restyled. I'll move setUnseenFonts ahead of ShowReading. The std::exchange guard keeps it a one-off, so an early call here plus a later first-frame call is fine. The job firing after an early setUnseenFonts is the same case.

For txtName and txtQuestion I'll set the foreground to Classic::text and the background to Classic::fieldBase in the seen-look table, so a dark desktop palette doesn't leak into the fields. Tests should pin down several things. Destroying a frmMain before any frame must not call setUnseenFonts. The expected font string must use the installed family. The field colours must match the Classic values. And the texts in fraResult should fit their labels after cmdNext even when the reading page comes up before the first frame.